When a frame that is a video recording is opened in the preview window, the recording does not show up properly inside the card. The preview is a dark, see-through window of our own that zooms the card in and out, but the video sits in its own native surface that does not take part in that window's drawing. It has to be hidden during zooms and kept in place by hand. The recording should appear inside the card's content area like a picture does, letterboxed to fit, and blend correctly with the rest of the see-through window.

Today loadContent creates a QMediaPlayer, a QAudioOutput and a QVideoWidget, and hands the widget to the player as its video output. The widget is a child of PreviewWindow, is sized to contentRect() and is shown when a recording starts. Keeping it in place takes extra work in several spots. placeCard and resizeEvent both reset its geometry, while zoom and stopVideo hide it. For video, paintEvent returns right after drawing the title strip and leaves the content area to the widget.

The cause is that QVideoWidget renders into a native child window. That window does not join the see-through top-level window's drawing, so the video cannot blend with the translucent card. Moving the widget around or hiding it at the right moments cannot fix that. What needs to change is where the pixels are drawn, not where the widget is placed.

My approach is to stop using a video widget and paint the frames myself. I give the player a QVideoSink as its output and connect to videoFrameChanged. For each new frame I keep a copy in a std::unique_ptr<QVideoFrame> member, but only while m_content is still Content::Video, and then call update(contentRect()). In paintEvent, if the content is video and the held frame is valid, I paint a copy into fitted(area, frame.size()). That is the same fitting used for images, so videos and pictures are letterboxed the same way. I paint from a copy because painting maps the frame and paintEvent should not touch the stored one. I use a forward declaration plus unique_ptr so the header only needs QVideoFrame declared. A QGraphicsVideoItem or an offscreen widget grab would add more machinery for no gain.

Some edge cases need care. stopVideo and zoom must drop the held frame, so a stale frame never shows during a zoom or after the video is stopped. Frames can still arrive after the content switches away from video, and the content check in the lambda keeps them from being stored. Until the first frame arrives, paintEvent falls through to the existing m_picture or m_transition drawing. That probably shows the poster or transition image, which is better than a blank area. The geometry upkeep in placeCard goes away, and resizeEvent can be dropped entirely because the painting reads contentRect() on every pass. The header also changes: I swap the QVideoWidget declarations for QVideoSink and QVideoFrame, add <memory>, and remove the resizeEvent override.

For testing, I would play a recording and check that frames appear inside the card, fitted to the content area, on a translucent window. A zoom should clear the frame, and once playback starts again frames should show up again. After stopVideo, or after switching to a picture, no old video frame should be drawn. A playback error should still fall back to the poster.